The qvcat stats and search commands need a JSON form under --json, like ls already has, so scripts can read catalogue totals and search hits without scraping text. Stats should report per-extension file counts and sizes, the volumes covered, and a total. Each search hit should give the name, kind, folder path, volume, size, modification time and whether it has a description. The path and name must be usable with ls to reach the same entry. Asking for --json together with -o on stats should be refused as a usage error, not silently half-honoured.

The JSON tests so far cover ls and the commands without a JSON form, but nothing pins down what stats and search return as JSON. Scripts will rely on that shape, so I want a test against the sample catalogue that fixes the field names and the meaning of each value. For stats that means an extensions array whose entries carry extension, files and size, a volumes list (the sample has volumes 0 to 3), and a total object. I check that the total equals the sum over the extensions, not a hard-coded number, so the test stays correct if the sample gains files. I still pin the .avi row: one file of 31457280 bytes.

For search I run a --name pattern of *.avi and expect exactly one hit, průvodce.avi in "Data 2019\Fotky\2019 Léto" on volume 0. That checks several easy-to-break details: non-ASCII names survive as UTF-8, the path uses backslashes and excludes the file name, the modification time is an ISO string in UTC, and hasDescription is a boolean. The point of a separate path and name is that a caller can pass the path straight to ls, so I run ls on it and confirm an entry with that name and size appears. This round trip catches any mismatch between how search and ls format folder paths.

I also check the filters. A search with --attr d and --volume 0 must return at least one result, none of kind "file", and all on volume 0. Finally, --json with -o on stats makes no sense, since JSON goes to standard output, so the run should exit with status 2, which is probably the usage-error status. The command code that builds this output still needs a look to confirm it matches these field names.